Many of our benchmark files each declare their own steady-clock alias and an identical helper that converts a clock duration to seconds as a double. Timing code should come from one shared place. Then every benchmark measures the same way, and a change to how we time does not have to be made in many copies.

Right now this panel benchmark defines `using Clock = std::chrono::steady_clock` and, inside its anonymous namespace, a `seconds(Clock::duration)` that returns `std::chrono::duration<double>(d).count()`. The same few lines appear in the zephalo FFT and renderer benchmarks, the artwork, search, idle-panel, lumetta poll and effect, audio callback and murmel channel benchmarks. No benchmark changes any of them, so the only problem is the duplication.

I'll put both in a shared test-support header under `kelvane::bench`. Each benchmark then pulls in `Clock` and `seconds` with using-declarations, so call sites such as `BM_PanelFrame` stay the same. I'm not going with a using-directive for the whole namespace, because most of these files already have `using namespace` for a plugin or devhost namespace, and importing only the two names keeps lookup narrow. The shared `seconds` has to keep the same signature and still return double seconds, or the reported figures will shift. Each file that uses it gets the include, and the build target may need to see the new header. A quick check is to build all the benchmarks and confirm the reported numbers keep the same units.